The Windows port cannot yet read its command-line arguments or say whether a display is available, as the other platforms can. Arguments with characters outside the local ANSI code page, such as non-ASCII file paths or port names, must arrive intact.

This Windows platform file currently holds only printText, which writes converted text to a console stream. It still lacks the platform hooks for argument parsing and display detection that the shared code probably expects. The obvious route would be to build the list from the char argv that main receives. On Windows, though, that array is already narrowed to the ANSI code page, so anything outside it is lost before Qt sees it. Instead I will ignore argc and argv, take GetCommandLineW, and split it with CommandLineToArgvW. I skip element 0, the program itself, convert each entry with QString::fromWCharArray, and release the array with LocalFree. If the split fails, the result is an empty list rather than a crash. shellapi.h must come after windows.h, so I keep it in a separate include group with a comment so a formatter will not reorder it.

The display check simply returns true, because a Windows session always has a desktop. The other ports probably have to test their environment. Alongside this, VirtualBoard gains a static unavailable() that returns an empty string where a board can be made. The desktop tests switch to a window binary. A test should show that a non-ASCII argument round-trips unchanged, and that a run with no arguments yields an empty list.